Under the 2025 rules, the judgement cell on the calculation sheet can read "100.0 %" for a storey that is actually short of its requirement, for example 9.9990 m against 10.0000 m. The cell can also show a pass or a percentage when the rules cannot judge the storey at all. The verdict should follow the figures exactly as printed, should never show 100.0 % for a shortfall, and should say why a storey is refused instead of going blank or showing a stale verdict.

At present `ShowJudgement` decides everything itself. It compares the float `ratio` against 100.0f, writes "OK" only when the ratio clears that and `unreadCells[s]` is empty, and otherwise writes `FormatPercent(ratio)`. Because the percentage is rounded from a float, a shortfall can be printed as 100.0 %. That text is also decided apart from the summed and required lengths the user sees printed. In `RecalcStorey`, a storey that `prepareJudgement` rejects simply has its cells cleared, so the user gets no reason. I move the verdict text into the rule set as `rules().judgementText(sum, necessary, ratio)`. The old rules keep their float comparison but turn a short 100.0 into 99.9. The 2025 rules compare the printed sum and necessary texts in ten-thousandths and truncate the percentage.

The sheet keeps two things for itself: the unread-cells downgrade, where an "OK" becomes the formatted percentage, and the bar colour, now keyed on whether the cell reads "OK". Refusal is checked first in `RecalcStorey`. When `judgementRefusal` is non-empty, the storey is cleared, the refusal text goes in the result cell, and the usual checks are skipped. The old rules never refuse. Tests should pin down that 9.9990 against 10.0000 reads 99.9 %, that an exact match is OK, that an unread cell blocks OK, and that the example files still open to the verdicts they were saved with.